When the body run by withAbstractSem fails with a synchronous exception, the exception should come out carrying the call stack of the bracket_ call inside System.Semaphore, as it would from the reference library. Today it reaches the caller with whatever stack it had, so rendered messages lack the "CallStack (from HasCallStack): bracket_, called at …" lines and differ from the expected output. Failures of the acquiring action and of semaphore creation should keep their own stack. Asynchronous exceptions should pass through unchanged, and the semaphore must still be released.

Right now withAbstractSem runs bracket_ from Control.Monad.Catch with acquireSem, releaseSem and the body exactly as given. Whatever the body raises passes straight through, stack and all. The reference behaviour attaches the bracket_ call site, so the rendered message is missing its CallStack part. I want to give the body's synchronous exceptions that frozen stack, and only the body's, and still leave release to bracket_.

I'll wrap the body in a helper before it goes to bracket_. The helper catches with rts::catch_exception. It rethrows untouched anything asynchronous, and anything whose value is not a SomeException. Otherwise it forces the value and raises a fresh SomeException with the same record and payload but the bracket stack. Wrapping only the body means acquire failures keep their own stack, and release still runs because the raise happens inside bracket_. I'll build the stack once, in a function-local static, by freezing a one-frame callStack: "bracket_" at libraries/vux-semaphore/src/System/Semaphore line 320, columns 23 to 34, in System.Semaphore with VUX_PACKAGE_ID. That needs the Stack header. The lambda captures the static by reference, which is fine since it lives for the whole program.

The test should make the body fail with a userError and check three things. The rendered text must end in the bracket_ CallStack line with package vux-semaphore-1.0.0-7fe2. The semaphore value must be back to 1. A failing acquire must render plainly as "user error (acquire failed)". I'll also check that a failed create carries no CallStack.